Filling a polygon whose device coordinates reach far above or below the visible area is very slow. The scanline fill walks every row between the polygon's top and bottom, even though only the rows inside the clip can show. A polygon about two billion rows tall can stall drawing. Filling should only do work for rows that can appear, and the output on those rows must stay the same.

Right now AppendPolygonFillPixels finds the top and bottom rows over all edges, sorts the edges by their top row, and loops y from top to bottom. At each row it adds every edge whose top equals y to the active list and drops every edge whose bottom is at or above y. The cost therefore grows with the polygon's full height, whatever the target can show. I'll let the caller pass an inclusive row range, firstRow to lastRow. The header declaration defaults these to INT32_MIN and INT32_MAX so existing callers keep their current behaviour. Inside the function I clamp top up to firstRow and bottom down to lastRow + 1, doing the arithmetic in int64_t so lastRow = INT32_MAX cannot overflow. Clipping only the rows, and not the edges, means the crossing math and the left/top-inside rule stay as they are.

The catch is edge activation. If the loop starts partway down, an edge whose top lies above the new start would never equal y, so it would never become active. The test has to become top <= y. That catches those edges on the first row, and the existing removal step then drops any whose bottom has already passed. A clamped range that ends up empty, with top at or after bottom, should simply produce no runs. CairoDevice::FillDevicePolygon needs to compute the row range from cairo_clip_extents, using floor and ceil clamped to the int32 range. Tests should check two things: a tall rectangle limited to three rows gives exactly those pixels, and a limited kite fill matches the unlimited fill filtered to the same rows.